When pages are copied, the copy document collects only picture, text and macro references written with a colon or comma after the prefix ("p:", "t:", "a:" and so on). The preview, though, runs entries like "P,4:0", "P*4:0", "T,5:0" or "A*4", taking whatever the second character is as the separator. The pictures, texts and macros those entries use are left out of the copy, so the copied pages end up pointing at missing files. The copy should include everything the pages actually show or run.

Today CollectCopyDocumentIds reads each action string with References and one fixed prefix per kind ("p:", "t:", "r:", "i:", "s:", "a:"). An entry such as "P*12:3" has a separator other than the one in that prefix, so nothing matches it, even though the preview shows picture 12 for it. I don't want to add more prefix variants. Instead I'll reuse ActionEffects, which already parses a string the way the preview runs it. I keep only the effects of the wanted kind (ImageRef, TextRef, RunMacro) whose entry starts with one of the wanted letters, upper or lower case, after checking that entryStart lies inside the string. ret runs in page context and the other strings run in focus context, so I pass the context through as well.

The existing References calls stay, so I also need to check that collecting an id twice doesn't change the ordering or duplicate ids. Probably the images, texts and macros collectors drop repeats. The documented collection order in the header has to describe these new entries too.

Tests should cover pictures, texts and macros named with odd separators, and lowercase letters. They should also cover entries too short to name anything ("P", "P,"). References nested inside other entries should still be ignored.